On a small laptop screen (1024x768 or 1366x768), the stops window does not fit. Its controls are laid out for the window's own size, so once the window is smaller than its content, controls get cut off or end up out of reach. The content should scroll instead, so every control stays reachable.

Today THaltestellenForm::Anordnen lays out the speed button panel and the help and leave buttons from width() and height() of the window itself. The destructor deletes the THaltestelle stops found as direct children of the window. Other windows are moving their content into a scrollable area, and Flaeche() returns that scrolled content. From the test I infer that Flaeche() is the window itself until its content scrolls. If so, sizing from the window would squeeze the layout into the visible viewport. The stops would also no longer be direct children of the window, so the destructor would miss them and leave them alive.

So I take the size from Flaeche() in Anordnen, the same way TKalvatronForm, TAblaufSteuerungForm and TFahrplanAusfuhrenForm do, and I look for the stops under Flaeche() in the destructor. I still need to check that the stops are created as children of Flaeche() and not of the window. A test should pin down that every control sits in the window's view or can be reached by scrolling, at both screen sizes. It should also check that the window's frame stays within the screen's free area.